When a clerk amends a line of a stock adjustment bill and saves, the save is refused only if another clerk has deleted that line meanwhile. If another clerk changed it, or deleted it and a new line then took the same number, the save overwrites their work without anyone noticing. Such a save should be refused, and the clerk told why.

Today RefusalOf, inside the save transaction, checks an amended line through LineExists, which asks only whether a row of ckdbdzkmx with that lsh and dh still exists. That cannot tell whether the row's contents moved on since the clerk loaded it. A number given again to a new line after a delete looks the same as the original line. So I want the line's state as it was when loaded, kept on the entry row, and compared with what is stored at save time. I considered adding a version or timestamp column, but that touches the schema. Instead I concatenate the stored columns (hh, ph, pcdh, sl, srsl, dw, dj, je, lsze, lsj, bz, dcstockid, drstockid) into one delimited text. An empty result still means LineGone, so this replaces LineExists.

The loading code has to record this image in ReadStoredEntryRow. VoidGoods must keep it along with storedLine, and LineOf passes it into LineToSave. An empty amendedImage skips the comparison, so callers that do not supply one behave as before. The form needs its own message for the new LineChanged outcome. Tests should cover four cases: an unchanged line saves, an edited line is refused with LineChanged, a deleted line gives LineGone, and a deleted line whose number was reused is refused.